The mixing engine and its helpers (tone input, WAV writer) read time from CoreAudio's host clock, but they treat the values as nanoseconds. Host-clock ticks are probably not guaranteed to be nanoseconds. These components should read one nanosecond uptime clock, and the test virtual clock must still be able to drive it.

MixEngine currently stamps `clockStart_` and `lastTick_` in `startLocked` with `AudioGetCurrentHostTime()`. It also feeds that same value to `pass()` in both `workerLoop` and `runPass`. Elsewhere the same host time is compared against nanosecond quantities, for example `kPatchIntervalNanos` in the WAV writer. On hardware where host ticks differ from nanoseconds, those intervals and elapsed-time figures would come out wrong. The engine also has no real reason to depend on `CoreAudio/HostTime.h` just to tell time. So I want every engine-side read to come from a single nanosecond uptime source behind a small header of its own.

Mixing clocks would be worse than either one alone. `source.attachedAt`, the `now` in `mixBlock`, the tone's `started_` and the writer's `lastPatch_` are probably compared or subtracted against each other. That means all of these call sites have to switch together, not just MixEngine. The virtual clock in tests has to install its reader into the new uptime hook rather than the CoreAudio one. Otherwise engine passes would stop following virtual time. The simulated hardware device can keep using host time for its own fault scheduling.

Tests should pin down a few things. Advancing the virtual clock should advance engine passes. The writer's header patch should fall due only after the nanosecond interval. The threaded IO test should still hold up under real time.